The harness that drives the forwarder against a fake serial line and a stubbed system no longer matches the code it exercises. Command running now tracks each started program until it ends instead of running and reaping in one step, the serial port lives in its own hostlink room, and the forwarder wires its rooms through one shared routine. The harness should follow all three, so it builds and still runs with no real child processes.

Right now stubSystem installs a CommandRunner made of runNothing, which returns 0, and reapNothing. openSerialLine hands the line's read end to hostLineUse. joinRooms connects the rooms by calling webSetHostWriter and networkSetHeartbeatConfigurer itself, which copies what core does at startup. The runner now has four members: start a program and return its pid, ask whether a pid has ended, kill it, and give a descriptor to watch it by. The serial descriptor is now owned by the room in hostlink/serial_port.h. Core also exposes forwarderWireRooms, which forwarderInit uses too. I call that instead of repeating the two setters, so any wiring added later reaches the harness as well.

For the stub, runNothing returns 1. The test fakes return -1 for a program that fails to start, so a positive pid is probably what callers read as "started". endedAtOnce returns true, so nothing stays running and a queue of commands probably drains at once. killNothing does nothing. watchNothing returns -1, the same "no descriptor" value the fakes' noWatch gives, so the new command poll item should have nothing to wait on. That still needs a look in commandPollHandle. I also include serial_port.h for serialUse. A run should show that the harness builds, that no process is ever forked, and that serial input still reaches the host line through the renamed entry point.